When a display mirrors another in the arrangement canvas, moving or syncing the source copies the source's whole rectangle onto the mirror. The mirror then takes the source's size as well as its position. It should take only the source's position and keep its own size, matching how the window server reports mirrored displays.

Right now syncMirrorScreenRects takes the source proxy's full screenRect. It walks the device's displayProxies, and for every one whose mirrorMasterDisplayID matches proxy.id() and whose rect differs, it overwrites the mirror's screenRect with the source's. That also replaces the mirror's size, so a mirror running at a different resolution gets drawn, and probably saved, at the source's dimensions. The window server doesn't work that way: a mirror sits at its source's origin but keeps its own size.

My fix is to copy only the origin. For each matching mirror I take its current rect, set its origin to the source's origin, and write it back. I skip the write when the origins already match, which avoids needless setScreenRect calls. A test should give a mirror a different size from its source, move the source, and check that the mirror's origin follows while its size stays the same. It should also check that non-mirror displays are left alone.